The readout helper `ParameterReadouts` is declared in the global namespace, where its generic name can clash with other symbols across the project. It should live inside the `waveform` namespace so the name is scoped. Callers would then qualify it as `waveform::ParameterReadouts`.

Right now `ParameterReadouts` is a free function at global scope. It sits after an anonymous namespace that holds helpers like `Fixed3`. It returns four formatted strings from a `CWaveData`, and for shapes 5 and 8 it returns " --" for every one. The behavior is fine. The problem is the name: something as generic as `ParameterReadouts` at global scope can collide with other code, so I want it inside a `waveform` namespace.

I'll open `namespace waveform` right after the anonymous namespace closes and close it after the function. That leaves `Fixed3` and `kFrequencyUnits` file-local, and they still resolve from inside. The function body stays as it is. The header declaration probably needs wrapping in the same namespace so it matches. Every call site then has to use `waveform::` or a using-declaration, which I still need to find. No runtime behavior changes, so the main check is that the project builds and links. Any existing readout tests just need the qualified name.